If the runner is given a model file whose name does not end in .slb (say winkler.sds, winkler.sin, or a file named just slb), its run files can be written over the model itself and destroy it. Such names should be refused with a clear message, and the file left untouched.

The runner builds its run file names from the model path minus its last four characters. That only works when those four characters are ".slb". A model named winkler.sds or winkler.sin would probably have results written onto the file itself. A bare "slb" has no real stem at all. So in main, before the existence check, I check the extension and return Fail with "the model file name must end in .slb" plus the path. I compare the last four characters case-insensitively. I also require at least five characters, and the character before ".slb" must not be '/', so a bare ".slb" or "dir/.slb" is refused too. Checking the extension is simpler than trying to work out every output name and compare it with the input.

The test copies winkler-mat.slb under each bad name and runs the program. It expects exit code 1 and the message in the output. It also checks that the file's contents still match the example, so nothing was written over it. Because the check comes first, a missing file with a wrong name also reports the name problem.